Colours and kept groups do not survive a round trip through DXF input. When a record gives its true colour (420) before its palette index (62), the index overwrites the true colour. A true colour read beside an explicit index of 256 is written back with no index at all. And when an entity's common part is read again, as entmod does with what entget showed, every group kept for the classes' own parts is dropped. Both entities and layers should write back exactly the colour groups they read, whatever their order, and keep their class-part groups. Drawings saved by earlier versions must still load with the same meaning.

In `AcDbEntity::dxfInFields` a 62 group calls `m_color.setColorIndex` straight away. The entity's colour ends up as whichever group came last, so a 420 followed by a 62 leaves a palette colour. `indexRead` starts at 0, and on output `dxfOutFields` treats an index of `kByLayerColorIndex` beside a true colour as "no index was read". That makes 256 the sentinel, so a record that really did carry 62 256 next to its 420 loses the 62 when written. At the end of the part the reader also calls `keepDxfGroups(kept)` with only the groups it collected. Whatever followed `classPartStart(had)` is gone, and that is the kept groups of the classes' own parts.

For the colour I want the true colour to win no matter where the 62 stands. I will track `trueColorRead`. A 62 is checked on a separate `AcCmEntityColor`, so a bad index still reports `eBadDxfSequence`, and it is assigned to `m_color` only if no 420 has been seen. The sentinel moves to `kNoColorIndex`, which frees 256 to be a real, kept index. Output then writes 62 for a true colour only when the kept index is not `kNoColorIndex`, and for any other colour only when it is not by-layer. The negative-index handling (taking the absolute value) stays as it is. I could have kept 256 as the sentinel and written it out by special case, but that cannot tell "read 256" from "read nothing".

Changing the sentinel has a cost: DWG files saved earlier stored kept indices under the old convention. After `dwgInKeptGroups` succeeds, and only when `formatVersion()` is below `kColorIndexAsRead`, I convert them with `takeEarlierIndexOfTrueColor`. If reading the kept groups fails, I skip the conversion rather than touch half-read data. The constant and helper live with the other kept-group code and probably need a look there.

For the class parts, the entity part keeps its own groups and then appends `had` from `classPartStart` onward unchanged. The class readers read those groups no more than before, and a viewport replaces its own. entget shows class-part groups inside the entity part, so a group given again there must go back to its part. When a kept code is met, I check whether the shared part of `had` holds that code. If it does, the group stays in `kept`. If not, it goes into a `regiven` list, which `returnToClassParts` puts into its class part. The keep sequence now runs at two exits, the pushback return and the loop end, so I fold it into one `keepEntityPart` lambda. That also keeps the order fixed: graphics, colour index, class parts, then regiven groups.

Other code has to follow. The kept-group helpers need per-part addressing by marker and occurrence: `withClassPart` replaces one part instead of truncating, and `addToClassPart` and the per-part output are new. Layer records get the same colour rule. A layer read without an index but with a true colour writes no 62 while it is on; when it is off it still writes one, because the sign of the index marks it off. Its colour groups are also excluded from the record's re-output.

Tests should pin down several cases. A 420 then a 62 keeps the true colour and writes both back. An explicit 62 256 beside a 420 round-trips. A true colour with no 62 writes none. A bad 62 still errors. An entmod-style re-read of the common part keeps class-part groups, and class-part codes given there land in their part. An older-format DWG with kept indices loads with the same colours. For layers, off and on with a true colour.